The emulated recorder's test harness lacks several things application tests need. An application that calls TAP_Delay inside its event handler never gets the idle events the real recorder may deliver meanwhile. There is no way to send an event to just one running application. The clock cannot be put into a "no valid time yet" state. And a non-root process under qemu-user fails to boot with a misleading message. Tests should be able to exercise all of these.

The header today offers SendEvent, which broadcasts to every application, and SetClock and Ticks for time. Nothing reproduces a recorder whose time is not yet known, and nothing targets one table slot. Tests of TAPCOM-style exchanges or per-application behaviour therefore cannot isolate a receiver. I'm adding SendEventTo(index, …). It returns param1 when the slot is not running, which matches the unhandled-event convention, so an out-of-range index like 7 gives back param1. I'm also adding InvalidateClock, under which TAP_GetTime returns 0 until the next SetClock. I'm documenting the boot-time clock value so tests can rely on it.

Re-entry matters because real applications call TAP_Delay from inside their handler, and the firmware may run idle handlers during that wait. I'm making this opt-in with a Config flag, idleDuringDelay, that defaults to false. Existing tests stay deterministic, and a delay outside the setting delivers nothing. A test should pin down the order: main, then key, then an idle nested inside the key. A second test should show that a plain TAP_Delay is silent.

Boot's comment needs the threading constraint. unshare with CLONE_NEWUSER fails with EINVAL in a multi-threaded process, which is what happens under qemu-user. The boot code should report that case and suggest running inside `unshare --user --map-root-user`. The comment should also say Boot may be called again after Shutdown.